The atomic file-writing helper is copied into more than one picture source. The photo compressor has its own private version, and the picture label has an identical one. A fix to how pictures get written to disk would have to be made twice, and the copies could drift apart. Picture writes should go through one shared, tested place.

PhotoCompression keeps a file-local writeAtomically in its anonymous namespace. It opens a QSaveFile, writes the bytes, checks the byte count, and commits. compressFile uses it after claiming the output path and releases the path afterwards either way. The image label carries the same function word for word. That label is now handing its downloading over to a shared downloader, so that copy is going away there, but the writing itself still has to live somewhere. I'd rather not leave PhotoCompression as the only owner of a private copy that others would reach for.

So I'll call the shared helper in a pictures-level PictureFiles unit from compressFile. I'll delete the local function and the QSaveFile include that only it needed. The behaviour should stay the same: the write is all or nothing, a short write or a failed commit returns false, and then compressFile returns an empty QString. releaseOutputPath still runs on both paths. I still need to confirm that PictureFiles::writeAtomically keeps exactly those semantics. The existing compression tests should go on passing. It would be worth adding a test that a failed write leaves no partial file and produces an empty result.